The local sandbox server breaks too easily on odd input. A request parameter that is not valid UTF-8 reaches the state, and saving the state as JSON then fails. A full disk turns any state-changing request into a failure. Deeply nested JSON in a control body or in the saved state file is not refused in a controlled way. Bodies of any size are buffered whole. A slow client can hold a server thread for a long time. A throwing handler's answer is not under the server's control. The server should refuse such input with clear answers and keep serving.

Today `handle` sends `/_control/` paths to `handleControl`, and sends everything else through routing, injection and the route handlers. After that, `saveStateLocked` writes `state.json` with a plain `dump(1)`. That dump uses the library's strict error handling, so a single non-UTF-8 byte in a stored field makes the write throw. Such a byte can come from a form parameter that ended up in a user record. The same throw happens when the disk is full. In both cases the request fails even though its change is already made in memory.

I'll fix this at both ends. On arrival, I record the request as now and then reject it with 400 and a refused envelope if its path or any parameter name or value fails `isUtf8`. That keeps such text out of the state. On output, every JSON the server dumps goes through one `dumpJson` helper that uses the `replace` error handler, so a stray byte becomes U+FFFD instead of an exception. For saving after a request I add a `saveStateAfterRequestLocked` wrapper. It reports the failure to the console and lets the answer stand, because the answer describes the server as it now is. I use it in `handle` and in the control paths `expire` and `reset`. The plain `saveStateLocked` stays as the throwing primitive.

JSON reading moves to `platform::parseJsonContainer`, which refuses nesting beyond `kMaxNestingDepth`. In `handleControl` that replaces the non-throwing `Value::parse`. The 400 message now states the depth limit, built from the constant so it cannot drift. In `loadState`, a state file that is unreadable or too deep falls back to the demo users, just as a damaged one did before. I keep the try/catch, because `fromJson` can still throw.

Body size needs two limits. Injected answers on the control path may legitimately be large, since they test the client's own answer limit. Forms are small. So I give the library `set_payload_max_length(kMaxControlBody)`, which is 32 MiB. Beyond that the library answers 413 without buffering the body. Inside `handle` I refuse non-control bodies over `kMaxRequestBody`, 1 MiB, with a 413 envelope. That check comes before recording and routing, and after the control branch, which uses `kControlPrefix` instead of the literal.

The existing read timeout of 10 seconds applies per read, so a client that trickles bytes can hold a thread for much longer. I add `ServerOptions::requestReadDeadline`, 15 seconds by default, and a `RequestDeadline` attached to the SSL context. It covers the whole request, handshake included. `handle` marks the request as read on entry, and the logger callback marks the answer as written. The deadline object lives in `Impl` before `server`, so it outlives the connections' TLS objects. It is created only once, so a restart reuses it.

Finally, an exception handler logs the path and `what()` to the console and answers a plain 500 with `envelope::code(5, ...)`, so the exception's text never reaches the client. Tests should cover several cases:
- a non-UTF-8 parameter gets 400 and leaves the state untouched;
- a 2 MiB form body gets 413, while a large control body is accepted;
- an over-nested control body gets the depth message;
- an over-nested `state.json` restarts from the demo users;
- a failed state write still returns the route's answer;
- a slow client is cut off after a short configured deadline;
- a throwing route gives the generic 500.

The amount cap in the yuan parser and the recharge pages is a related hardening that I'll check separately.